The sweep window builds all of its widgets and layout by hand inside its constructor. This is unlike the other pages, whose layouts are described centrally and checked by the page tests. Its layout should come from the same shared page description, so that its control names, captions and headers can be tested like every other page.

Right now the SweepWindow constructor creates everything itself. That covers the list, the points label, the six-column table with its unit headers, the SpectrumPlot named SweepPB, the Fit/Save/Save image buttons, the fit and hover labels, and the splitter layout. The header holds raw pointers to the widgets it uses later. Nothing outside the window can check the object names or captions. The trend window is being moved the same way, so I'll follow that pattern. The header will include the SweepWindowPage description and keep a single SweepWindowPage member, filled by BuildSweepWindowPage(this). Plot() then returns view_.SweepPB, and the recorder is still attached to that plot after the build.

The forward declarations for QLabel, QListWidget, QListWidgetItem, QTableWidget and SpectrumPlot go, since the page header has to provide those types. I still need to check that QListWidgetItem is reachable for the private slot signatures. Every use of list_, points_, table_ and fit_ in the source has to switch to the matching view_ fields. The tests should build the page on a bare widget. They should pin down each object name, the button and caption texts, the table headers, and that Plot() returns the same SweepPB.